Opening some food-database dialogs modally as local objects, such as the food search dialog or the food-file password change dialog, can crash or corrupt memory when the dialog closes. They should close cleanly and return control, with their fields still readable after exec.

In TFmPrincipale::acAlimentRechercherExecute and ChangerMotDePasseAliment, the dialogs are local objects that go through exec(). Probably these dialog classes, or a shared base, turn on Qt::WA_DeleteOnClose for windows that are normally shown modeless. When that attribute is set, Qt deletes the widget once it closes. A stack object then gets destroyed twice, and the password dialog's fields are read after exec() on an object that may already be freed.

The cleanest fix is local: right after each stack construction, I switch WA_DeleteOnClose off. Other callers that allocate these dialogs on the heap keep the behaviour they rely on, and I don't touch the base class. The same pattern also shows up in TFmAliments, TFmSelectionAliments, TFmChgmtMotDePasseAliments (the lost-password dialog), and TFmListeAliments, so those need the same line. A test should open each dialog modally, close it by accept and by cancel, and check that it is destroyed exactly once and that MotDePasseActuel can still be read after exec.